Four snipe test suites each copy the same fake-site setup and cleanup, and they have already drifted apart. The load test cleans up inline, so a failed assertion skips cleanup and leaves state behind. Setup and teardown should live in one place for every suite.

Right now BusyWindowSnipeTest, SnipeFaultsTest and SnipeEndToEndTest each define their own fixture. SetUp calls UseTestDataRoot, starts a FakeAuctionSite and calls RegisterAllFlowsWithBids. TearDown stops the site, clears the auction list, deletes all accounts and closes the sync objects. The copies have drifted. Only the faults fixture calls site.ReleaseHangs before Stop, and only the end-to-end fixture has the WaitForRecord polling helper. SnipeUnderLoad is a plain TEST with the same setup and cleanup inlined. If an ASSERT fails partway through, it returns early and skips cleanup, so the global auction list, accounts and sync objects leak into later tests.

I'll move all of this into one shared fixture in tests/core. It has to be the union of the copies: it releases hangs before stopping, and it keeps WaitForRecord for the end-to-end tests. Calling ReleaseHangs when nothing is hung is probably harmless, but I need to check that. Each suite then becomes an empty subclass, so the existing test names stay the same. SnipeUnderLoad becomes TEST_F so teardown always runs. A test should confirm every suite still passes, including after a forced failure.